The task editor and the project editor each carry the same block of code that asks whether parent project dates should move when a saved task or subproject falls outside them. The copies could drift apart. Asking about parent dates should behave identically in both editors and live in one place.

In TaskEditor::prepareSave, once the dates are validated, the editor calls planParentDates with the project, start, finish and the word " task ", plus readProjectDates, askParentDateQuestion and mayChangeProjectDates. If that fails, it shows the error and returns false. If any projects were not asked about, it tells the user through the session prompter as an Information message. On success it stores the plan in m_request.parentDates. ProjectEditor::prepareSave repeats the same sequence with the parent, the delivery date and " subproject ". Only the arguments differ.

I'm putting this in EditorFrame as askParentDates, which takes the project, start, finish, wording and a pointer to the plan. The questions still come before anything is written, because prepareSave still runs before writeRecord. I'm using the base class rather than a free function because the sequence needs showError and windowTitle, which belong to the frame. Both editors then shrink to a single return. A test should check three things: a failed plan stops the save, the not-asked notice still appears, and the agreed changes reach m_request.parentDates.